On days when the clocks change at midnight, for example zones that skip from 23:59 straight to 01:00, the agenda's date range starts and ends at the wrong instant. Events near the start of such a day may then be dropped or shifted. Each day's range should begin at the first moment that day actually has in the local zone.

Right now collect() builds the start of the range by putting QTime(0, 0) on the first date in the system zone, and the end the same way on the day after the last date. It then takes the earlier or later of that and the matching UTC midnight, so all-day events are covered too. Where local midnight does not exist because a DST gap falls there, that constructor has to guess an instant for a time that never happens. That guess does not have to be the real start of the day, so the window can miss the day's first real hour or reach into the wrong one. QDate::startOfDay(zone) exists for exactly this case and returns the first valid instant of the date. I'm switching both local bounds to it.

The UTC bounds stay as plain midnights, since UTC has no gaps, and the std::min and std::max logic stays the same. The same local-midnight pattern appears in the range helpers, the query window, nextClockChange, the filter preview and localMidnight. All of those should get the same fix so the views agree on where each day starts. Wall times that are not midnight, which the sample data and the parsers build, need a separate gap-aware conversion. A test should check that for a zone whose DST shift happens at midnight, the agenda's from bound falls on the first instant of that date and that an event at that instant is still listed.